Date macros with a "+n"/"-n" day offset depend on mktime. When it fails, the offset is silently dropped and today's date comes out. The macro clock also keeps two separate calendar snapshots. Offset dates should be right for any accepted offset, and the clock should be one moment that tests can pin.

Today MacroClock holds two std::tm values, local and utc. ShiftDays adds the offset to tm_mday, sets the time to noon and normalises through mktime. If mktime returns -1 it hands back the unshifted date, so an offset can vanish without any sign. ReadDayOffset stops adding digits once v reaches 1000000 but can still step past it. I'll store a single seconds-since-1970 value and take local parts from it through the platform local-time helper. Date shifting then becomes plain civil-day arithmetic: days-from-civil, add the offset, convert back. That needs no mktime and no time zone for the shift. The offset will clamp to exactly 1000000.

The long-date text still needs a real instant for the locale format, so I anchor it at local noon of the target day to stay clear of daylight-saving changes. MacroClock::Now, the UTC macros, and any code or tests that read local or utc probably need updating. Tests should fix the clock to a known moment and cover offsets across month ends, year ends, Feb 29, negative offsets, and a huge offset that gets clamped.